Each test fixture that needs a scratch directory repeats the same code: make a /tmp directory in SetUp, assert that it exists, remove it in TearDown unless the test failed, and offer a Path helper. Tests should share one fixture for this, so new suites get it right and do not drift apart.

The test support header already declares MakeTempDir and RemoveTempDir. The Render fixture still wires them up itself: it keeps a dir member, calls MakeTempDir("prismatte-render") in SetUp with ASSERT_FALSE(dir.empty()), calls RemoveTempDir(dir, HasFailure()) in TearDown, and defines Path itself. Other suites probably copy the same lines. I want a gtest fixture in the support header that takes the prefix in its constructor and does all of this. The header then needs <gtest/gtest.h>, plus <utility> for std::move. A constructor argument works better than a virtual prefix accessor, because SetUp can read a plain member.

Render still has its own TearDown, which detaches the small mount before anything else. So the base TearDown must stay overridable, and Render calls TempDirTest::TearDown() last, after umount2, so the directory is removed only once nothing is mounted in it. The assertion message names the prefix, which makes a failed mkdir easy to read. A test should check three things: Path joins dir and name with a slash, a passing test leaves no directory behind, and a failing one keeps its directory.